When the operator's menu is answered, the top-up is stored as a success right away, before the operator says what became of it. If the program is stopped abruptly at that point, a success stays on record that may never have happened. Such lines should be left to be checked instead.

Right now procedure_Confirmation writes Status_Succes with "CONFIRMATION ENVOYÉE" into both the list and the database. Clore_Operation_Sans_Reponse later turns that into a doubtful line, but only when it runs. A hard stop in between leaves a stored success that no balance ever settled. Storing Status_A_Verifier would fix the record, but the clerk should still see the menu as answered. So I want Ecrire_Issue to take an optional displayed status that defaults to -1, meaning the same as stored. The list shows success while the database holds "to be checked". Clore_Operation_Sans_Reponse then has to accept either status alongside that message, so it still calls procedure_Doute.

Other tests change with this. The outcome-procedure case for confirmation now expects Status_A_Verifier in storage. The Djezzy doubt test must wait for the doubt message itself, not just the status, since the status now appears earlier. In the abrupt-stop test I count the lines left with "CONFIRMATION ENVOYÉE". There should be exactly one when the stop hits on confirmation and none otherwise, and each must be stored as to be checked, never as a success.